The test that saves a settings file through a symlink with writeFileReplacing checks too much at once: the linked file's mode, the link staying a link, and the cleanup of a half-written temporary left by a killed save. The latter two already belong to the killed-saves test. This test should pin only that the linked file gets the new content and keeps its mode, so a failure points straight at that.

Right now the test creates real/settings with mode 0640 and long old content, links it, and plants a leftover "settings.tmp<pid>-0" from an ended process. It then expects the link to still be a symlink, the content to be "new", the directory to hold only "settings", and the mode to be 0640. The link and temporary checks overlap with the killed-saves test. When they fail here, it is unclear whether mode keeping broke or cleanup did.

I'll strip the test down to the mode case: short old content "old", no planted temporary, and no is_symlink or names assertions. I'll keep the content and mode checks and rename the test to match. A comment will say the link and the temporaries are the killed-saves test's. With longer old content gone, this test no longer catches a replacement that leaves a tail of old bytes. The killed-saves test probably still covers that, but I need to check. I also need to confirm endedProcessId is still used there, so it doesn't become an unused helper.